Some of the source no longer matches the project's formatting style. In this file, the TrackBarSteps table packs several zoom steps onto each line, and the switch in Shift puts each case's statement and break on the case line. Other files have unsorted includes and long lines as well. I want the code laid out the way the formatter would lay it out, so formatting checks pass and future diffs stay small. Behaviour must not change.

The TrackBarSteps array keeps the same entries in the same order, from {0.0005L, 0.5L} up to {2.0L, 50.0L}. The only odd thing is its layout. Ten of the pairs are packed five to a line with hand-aligned padding, while the last pair, {2.0L, 50.0L}, already sits on its own line. Shift's switch over ShiftDirection writes each case as a single line, with the PanX or PanY adjustment and the break on the case label. Elsewhere in the codebase the same style of short cases is being expanded to one statement per line, with includes sorted and over-long lines wrapped. That points to the formatter configuration, which probably disallows short case labels on a single line and bin-packed initialisers. The sensible fix is to apply that layout by hand here, or better, to run the formatter, rather than tweak alignment piecemeal.

So I put each Steps pair on its own line and give every case its statement and break on separate lines. I keep the values, signs and directions exactly as they are: Left and Up subtract PanStep, Right and Down add it. The array's declared size still has to equal TrackBarMaximum - TrackBarMinimum + 1, and the entry count does not change. No new test is needed. The existing zoom and pan tests should pass untouched, and a formatter check run in dry-run mode should report nothing for this file.